Our C++ sources are formatted to a narrower column limit than we now want. Lines get broken early: short function bodies, CHECK conditions and call arguments are split across several lines for no real gain. We want the whole tree, tests included, reformatted to a wider limit, so that code reads on one line where it fits and the formatting stays consistent across files.

In this test file the CHECK macro's trailing backslashes are padded to the old column limit. Two statements wrap only because of that limit: the write-size comparison in writeRaw, and the directory entry count in openThenSave. At a wider limit the write check fits on one line. The entryList call chain with the size comparison still overflows, so the formatter now breaks after the == and puts the 1 on its own line. That reads a bit oddly, but I would rather accept the formatter's output than hand-tune it, because any hand edit would just be undone on the next format run.

The logic does not change. Every edit is whitespace and line breaks, so the compiled code is the same. The same reflow hits the other tests' CHECK macros, the platform and editor sources, and the code-page tables. Those tables now go one entry per line, which is probably the formatter's choice for braced lists. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.